The test that runs the file dataset twice and expects identical tiles is meant to show that terrain fusion's output does not depend on the order in which its workers finish. The number of workers is not fixed, though. It follows from the machine, so on a small test host there may be too few workers for finishing order to vary, and the test can pass without exercising anything. The test should run both mappers with a known worker count, set through the `terrainfusion.threads` key in the environment. It should also confirm that the mapper really used that count.

Today `runMapper` builds the command line as `ZEL_MAPPER_PATH`, `--task` and the base64 of the task JSON, then hands it to `runProcess`. The child gets the test's own environment unchanged. Terrain fusion sizes its pool from the `terrainfusion.threads` key and otherwise falls back to half the hardware concurrency plus one. So `RepeatRunsWriteTheSameTiles` compares two runs whose parallelism is whatever the host provides. The comparison only means something if several workers are actually racing, so I want to pin the count at four.

The configuration store reads from the environment any key the task does not set. That gives me a way in without touching the task format. There are a few ways to get a variable into the child. Calling setenv in the test process would leak into every later test and every other child, and it is global state in a gtest binary. Extending `runProcess` with an environment argument would change a shared helper that other suites probably use. Prefixing the command with `env NAME=VALUE` keeps everything local to the one call. I find `env` with `findOnPath` and flag it with an expectation if it is missing, so the failure message says why rather than reporting a confusing exec error.

I give `runMapper` and `runFileDataset` a defaulted `environment` vector. When it is empty, argv is exactly what it is now, so every existing caller behaves the same. When it is not empty, argv becomes the `env` path, then the settings, then the mapper and its arguments. I pass the settings straight through as `NAME=VALUE` strings. That matches env(1)'s syntax and avoids inventing a map type.

Setting the variable is not enough on its own. If the key spelling or the environment lookup were wrong, the mapper would quietly fall back to the hardware default and the test would still pass. Terrain fusion is getting a log line, `[TERRAINFUSION] <n> workers`, when it creates its pool. For each run I read `log.txt` under that run's home and expect to find `[TERRAINFUSION] 4 workers`, streaming the home path so a failure names which run it was. I still need to check that the mapper's log lands in `home/log.txt` and that a `readFile` helper is available in this file. It probably is, since other tests read files from the home.

The test's comment needs rewording so it states that the four workers come from the environment and why that matters. The tile comparison after this point stays as it is: the same dom and dsm tiles, decoded with OpenCV. What the test then pins down is that two runs with four confirmed workers write tiles that decode identically.